Encrypted backup sets cannot really be used from the main window. When I run, double-click, verify, restore or update all, nothing asks for the set's password or takes it from the keyring, so jobs on encrypted sets have nothing to work with. A password typed for one archive picked via "restore from folder" also seems to linger afterwards. I want the window to get each encrypted set's password before its job starts. It should keep the password only as long as the user chose, drop it after a wrong-password failure so the next run asks again, and forget it when the set is deleted.

Today the window's commands go straight to the job layer. OnRun and OnDoubleClick call RunBackupSet, OnUpdateAll calls StartUpdateAll, OnVerify calls runner.startVerify, and OnRestore opens a CRestoreDlg on the set. None of them ensures that an encrypted set's password sits in the process memory where jobs read it. The new SetPasswords module does that work: it checks memory, then the keyring, then asks with CPasswordDlg. It also records which passwords were typed for one job only. My part here is to call it at the right points in the window and to release those passwords at the right moments.

For run and double-click, both paths do the same thing, so I fold them into a runSelectedSet helper. It fetches the set with GetBackupSet and calls ProvideSetPassword, returning early if the user cancels. Then it runs. If RunBackupSet returns false, no job will finish and no showResult will clean up, so I call ReleaseJobPasswords with an empty JobResult right there. Otherwise a job-only password would outlive its run. OnVerify follows the same shape: provide first, and on a refused start release and then report JobRefused. Update-all gathers every set id from backupSets and hands them to ProvideSetPasswords. That function marks a cancelled set with a problem string instead of stopping, so the rest of the sets still run. If StartUpdateAll fails, I release.

The normal release point is showResult, which every finished job reaches. Restore is the awkward case. While the restore dialog is open, its jobs report results one after another, and dropping the job-only password after the first one would make every further extraction prompt again. So I add an m_restoreOpen flag. showResult skips the release while the flag is set, unless IsWrongPassword says the result was a wrong password; a bad password should go at once either way. OnRestore sets the flag around a scoped CRestoreDlg, clears it after the dialog is destroyed, and then releases. Scoping the dialog makes sure it is gone before the passwords are.

OnRestoreFromFolder handles an archive that is not tied to a stored set. The password typed there is held under kFoundArchivePasswordId, so I scope that dialog too and call ForgetArchivePassword with that id afterwards. Doing so also changes the flow. Before, a failed loadArchive returned early; now the dialog is exec'd only on success, and importedSetId is still checked. That should be harmless, because a failed load should import nothing. Deleting a set calls ForgetSetPassword so that a later set given the same id cannot inherit it. I still need to confirm what that function does with the keyring entry.

Edge cases: a set that is not encrypted makes ProvideSetPassword return true without asking, so plain sets behave as before. GetBackupSet failing skips the password step and lets the existing run path handle the missing set. ReleaseJobPasswords matches a wrong-password result to a set by name, which is how JobResult identifies it. I also need to add the m_restoreOpen and runSelectedSet declarations in the header, plus the includes for ArchivePasswords, EncryptedArchives and SetPasswords.

Tests should pin down several things. Running an encrypted set with a stored keyring password asks nothing. Running one without a password prompts, and cancelling means no job starts. A password typed without "remember" is gone after the run, while a remembered one stays. A wrong-password result always clears the password. Passwords survive across results while restore is open and are released when it closes. Update-all with one prompt cancelled still runs the others. The folder-restore password is forgotten after its dialog closes.